The main frame works out which display it sits on and that display's geometry by itself, repeating lookup-and-fallback logic that already exists for measuring screen size. Those two copies can drift apart. The main frame should size itself to its display using the shared platform logic, with unchanged behaviour.

Today ShowAndStartScene asks wxDisplay::GetFromWindow for the frame's display, falls back to index 0 on wxNOT_FOUND, and passes that display's geometry to SetSize. It does this before Maximize, because without a window manager maximising does nothing. The platform ScreenSize code already does the same lookup inside ScreenSizeOf but only returns width and height, so the frame copies the logic and includes wx/display.h directly. I'll lift the lookup and fallback into a function in ScreenSize that returns the full wxRect, and have ScreenSizeOf build its width and height from it. The frame then includes platform/ScreenSize.h instead of wx/display.h and calls that function. I'm returning the rect rather than the size because the frame needs the display's position as well as its dimensions on a multi-monitor setup.

The shared version also maps a null window to display 0, which the frame never hits. Behaviour otherwise stays the same. The startup gradient test's polling loop can probably use a shared screen-wait helper too. Tests should check that the frame still covers the whole display, that the gradient backdrop still appears with blue at the top and red at the bottom, and that the capture is 800 pixels wide.